The UiController header has become a long, flat list of owned objects. The device session, the live and frozen profiles, the profile file bytes, path and info, the live engine and its mutex, the UDP and synthetic sources, the image providers and the UVC binding all sit there as loose members. They pull a pile of includes and forward declarations into every translation unit that includes the controller. The owned objects should be grouped by topic the same way state already is, and the header should shed those dependencies. Live start and stop, one-shot runs and diagnostics must behave exactly as before.

Today the controller's state is already split into topic records in ui_controller_records.h: run_, liveSession_, diagnostics_, threads_ and others. The owned objects are the exception. deviceSession_, liveProfile_, frozenProfile_, profileJson_, profilePath_ and profileInfo_ are separate fields. The same goes for liveEngine_ and liveEngineMutex_, for udpSource_ and syntheticSource_, for heatmapProvider_ and diagnosticProvider_, and for uvcBinding_. Each of these forces its full type, or a forward declaration, into the public header. That is why the header includes mutex, optional, the UVC camera headers, device_profile.h, device_session.h, heatmap_painter.h and sample_block_queue.h.

My plan is a companion header, ui_controller_parts.h, that holds small aggregates for these owned objects. profileState_ carries session, live and frozen, plus the JSON, path and info. engines_ carries live and liveMutex. sources_ carries udp and synthetic. imageOutputs_ carries the two providers, and camera_ carries the binding. The controller header then includes that one file. I considered forward-declaring everything and keeping loose members behind unique_ptr. That would still leave the header listing every member, though, and it would not match the record style the class already uses. Grouping also moves the LiveStarted alias out of the class and into the parts header, since the thread loops still take it as a parameter. The inline accessors heatmapImageProvider() and diagnosticImageProvider() can no longer read through an incomplete type in the header, so their bodies move into a .cpp.

The rest is a mechanical rename, and I have to be careful not to change logic while doing it. In this file, canEditFrequencyBand and canStart keep their exact conditions. For example, canStart still requires idle recording and replay, no full recompute, state kReady or kFaulted, and a loaded profile. startLive still starts the session, reads runtimeConfig, configures the chosen source and locks the live mutex around configure. It starts the UDP source only after startLiveThreads, as it does now. failLiveStart and both branches of stopLive still stop the session only when its state is kRunning. stopLive still wakes the acquisition thread by stopping UDP before it joins the threads. stopAndDeleteLiveSources still stops UDP before resetting both pointers. runOnce copies the live profile out of profileState_.live, exactly as it did from liveProfile_.

Ordering inside the new records matters in one place. The mutex and the engine now live together. The sources must still be destroyed after the threads are joined, which the explicit stop paths already handle. I still need to check that the destructor's join order is not relying on declaration order among members that are now regrouped. If threads_ is declared after the records it uses, destruction order could change. So I need to look at where the records sit in the class compared with where the old members sat.

Every other translation unit that touches these members changes too. The diagnostics file uses diagnosticChannelCount, spectrumNyquistHz, analysisSpectrumNyquistHz, the provider in setDiagnosticChannel, and the UVC binding in writeMemoryLine. diagnosticRows_ also moves into diagnostics_.rows. The threads file uses the source pointers and the engine lock in dspLoop. The image and camera code needs the same treatment. Files that relied on the header pulling in mutex, optional or the camera headers transitively may need their own includes.

Behaviour should not move at all, so the existing tests are the main check. Live start and stop on both UDP and synthetic should work, a failed start should end in kFaulted with the device session stopped, and runOnce should refuse without a profile. Beyond that, a compile-level check is worth having. The controller header should build in a unit that includes nothing else, which shows that the dependencies it sheds are really gone.